Only fragment links that the user clicks in the main frame raise OnBeforeBrowse today. Fragment navigations started by script, in subframes, or by asking the view to navigate to the current page with a fragment change the document and history without the component being asked. The component should see every same-document fragment navigation before it happens, with the right frame flag and navigation type, and be able to cancel it. Otherwise it cannot keep in-page navigation under its control.

The link script is injected into the main frame only and catches link activation alone. It calls beforeFragmentNavigation over a QWebChannel, and AllowFragmentNavigation reports every case as CEFMODULE_NAV_LINK_CLICKED in the main frame. Navigate calls load() directly, and a same-document load never reaches acceptNavigationRequest, so it is probably not reported at all. SameDocumentFragment also parses the href in StrictMode, while the engine's other navigations are parsed tolerantly, so a "%zz" href would not reach the component here at all. The channel is asynchronous, which is why the script has to hold the click back. I want one script that runs in every frame's isolated world and sees each fragment navigation, whether by click, location or history, and asks synchronously before it goes ahead. A javaScriptPrompt override gives a blocking answer. To tell the script's prompts from the page's own, each prompt begins with a per-page random key and a line feed, and the bridge answers "cancel" or "go". Every other prompt falls through to the base class.

For subframes, any fragment href is passed on with isMainFrame false. For the main frame, the own-document check stays, now in IsOwnFragment. The script cannot tell a click from a same-document load, so LoadAddress remembers the component URL it asked for. A matching main-frame report becomes CEFMODULE_NAV_OTHER and clears that memory. Navigate has to call LoadAddress. Tests should cover a subframe hash change, a scripted location.hash (NAV_OTHER), Navigate to the current page with a fragment (NAV_OTHER, reported once), a "%zz" fragment being reported as "%25zz", and ordinary prompts still working.